The menu dialogs each hard-code the same window size (732 by 534) and the same maroon and silver colours as bare literals. Help positions are passed around as raw integers, such as 16807 for the amplitude-response section. Analysis modes are passed as plain ints. This makes it easy for one window to drift from the others, or to point F1 at the wrong help section, without anyone noticing. I want the time-response menu and its sibling dialogs to share one definition of the window size, the colours, the help places and the analysis modes. I want the compiler to catch mismatched help or mode values instead of letting them through as any integer.

Right now TimeResponseMenu sizes itself with 732 by 534 in two places: resize when the layout is sizeable, setFixedSize otherwise. BuildControls repeats the same pair for BevelEdge's geometry. The underlined LabelSelect gets its maroon from an inline QColor(128, 0, 0). The frequency-scale and frequency-results dialogs carry the same numbers, and each defines its own kHelpPosition of 16807. The main window keeps its own table of help captions and integer positions. None of these copies is tied to the others, so the dialogs only agree because somebody typed the same digits each time.

The types have the same weakness. TimeResponseMenuLayout stores analysisMode as int and helpPosition as int32_t. GraphClosed and DisplayAgain take an int and compare it with layout_.analysisMode. Any integer compiles there, including a help offset handed over by mistake. OpenHelpOnF1 takes whatever number it is given.

My plan is to pull the shared look into one common header, window_look.h, with the menu window width and height and the maroon and silver colours. The layout struct will hold an AnalysisMode and a HelpPlace instead of raw numbers, and GraphClosed and DisplayAgain will take AnalysisMode. keyReleaseEvent will pass layout_.helpPlace to OpenHelpOnF1. I could have just given each dialog file a local constexpr for the size and colour. That would leave the duplication exactly where it is now, one copy per file. Distinct types are what actually stop a help place being confused with a mode.

Other code has to move with this. Every TimeResponseMenuLayout initialiser probably needs its mode and help entries rewritten, and each probably needs a look. OpenHelpOnF1 must accept a HelpPlace. Whatever emits the graph-closed and display-again signals has to carry AnalysisMode so the connections still compile. The frequency dialogs switch to the shared size, kMaroon and help::kAmplitudeResponse. The main window's help menu reads a shared table and takes item.place.position for each entry. The comparison mode == layout_.analysisMode only works if AnalysisMode supports equality, which an enum does. The isVisible() guards stay as they are, so a hidden menu still ignores these notifications.

A test should check that a time-response menu built with sizeable false has a fixed size equal to the shared width and height, and that the bevel frame covers the same rectangle. LabelSelect's WindowText should match kMaroon. GraphClosed with the menu's own mode should reject the visible dialog, and a different mode should leave it open. An F1 key release should request the help place stored in the layout. The help place values need to match the positions used before, so that 16807 still opens the amplitude-response section.